This source file, and several others around the extent walk, markers and shape conversion, no longer match the project's formatting style. One include is out of alphabetical order. Some lines are wrapped short of the column limit, and other wrapping does not follow the formatter's rules. A short one-line function body breaks the style, and trailing comments in a struct are misaligned. Running the formatter produces unrelated noise in later reviews. I want the files brought into the formatter's style with no change in behaviour, so future diffs show only real edits.

The file compiles and works, but it is not what the formatter would write. The include block puts "common/numbers.hpp" between "pathdata/matrix.hpp" and "pathdata/path.hpp", which breaks alphabetical order. The helper minus is written as a one-line function body, and the configured style probably wants that body on its own lines. Several calls and declarations are wrapped early, with room still left on the line: add_geometry's parameter list, the Bounds passed to extent.add, the width and height ternaries in viewport_matrix, the filter_region call, and the drop-shadow spread. Other rewrites make the whole file consistent. The constructor initializer lists of Frame and ExtentWalk become one member per line. The trailing comments on Frame's members line up in a single column. The ternary inside the drawn.emplace call is regrouped so its condition and branches read in the formatter's order.

The cause is plain drift. These lines were written by hand, or before the current formatter configuration, and no one reformatted them afterwards. Nothing here is a bug. The cost is that the next person who runs the formatter on the file picks up ten unrelated whitespace hunks along with their real change.

I could fix only the lines that look worst by eye. That would leave the file still disagreeing with the tool, and the noise would come back. The better course is to run the formatter with the project's own configuration and accept its output exactly, even where I would wrap differently. The rearranged ternary inside the emplace call is one example, and so is the initializer list split one per line. The aim is for a second run to change nothing. I will do the same to the neighbouring files that share the drift: the fuzz target's finiteness check, the marker helpers, the shape-to-path conversion and the Stroke struct in the header. Otherwise the tree stays half formatted.

The edge cases to watch are those where formatting could change meaning. Moving an include only matters if a header depends on something an earlier include declares. Both headers stay in the same block, and "common/numbers.hpp" moves ahead of "common/text.hpp", so I should confirm it does not rely on anything that now comes after it. Member order in the Frame initializer lists is unchanged: element, matrix, inherited, kind, target, uses. Initialization order therefore stays as before, and no new reordering warning should appear. Rewrapping ternaries and operator chains does not change precedence, because the tokens stay the same and only the whitespace moves. I still need to read the regrouped expressions in the emplace call and in path_no_longer to be sure the formatter kept the same grouping.

Nothing else needs a code edit. If the project has a formatting check or a pre-commit hook, it should pass on these files afterwards. If it has none, that is worth raising on its own, but it does not belong in this change.

No new test is needed, because behaviour must not change. What must hold is that the existing extent, marker and shape-conversion tests pass unchanged, and that the fuzz target still builds and traps on the same conditions. A useful further check is to rerun the formatter over the touched files and confirm it is a no-op. A build with warnings enabled should also show no new warnings, since the changes are formatting only.